When the application is switched to English, several texts stay in Italian or stay fixed. These include the closed-port message, the status line after a save, the status line when no port is open, the empty device box and the message-box buttons. The switch window's captions, the measurement window's states and lamps, and the missing-manual and missing-system-information notices behave the same way. Every visible text should follow the chosen language, so the interface never shows two languages at once.

Today the string table leaves several texts untranslated. "COM Port not open" is assumed to read the same in both languages, so the link texts never set a port-not-open entry. The switch window only calls refresh when the language changes, so its group titles, channel labels and wizard buttons keep whatever text they were built with. The old ManualMissing id (150) and the TrendMinutes unit abbreviation (176), which was the one id allowed to read the same in both languages, are dropped in favour of new texts. The replacements are the manual's file name with the folders searched, and a time-axis caption.

I am giving each of these texts its own id in the free slots of the first and second blocks. English sits at the same +300 offset, read through Texts::lang. The alternative would be to keep Italian literals or to translate in place at each call site. That would skip the table and its completeness test, so I am not doing it. In the switch window, a separate applyCaptions runs both at construction and on languageChanged. Refresh also substitutes the wizard list's first entry and the "Option" caption. OK stays literal because it reads the same in both languages, and Save reuses id 54.

The tableIsComplete test has to list every new id and drop ManualMissing and TrendMinutes. It checks that each id's format marks match those of its English twin at +300. Its exemption for identical texts moves from TrendMinutes to ButtonNo, since "No" probably reads the same in both languages.